Opening an input has two problems. A command-line run given a device or named pipe can block, waiting for a writer, when the user wants such an input refused at once with a clear error. A named pipe can also be opened twice, which confuses whoever writes to it.

Failures come back only as full window-style messages. The command line cannot print its own short wording, such as "no such file" or "is a directory".

Inputs should be opened exactly once. Callers should be able to refuse anything that is not a regular file, and every open failure should carry both wordings.

Today OpenInput first calls ExamineInput by name and throws std::runtime_error for a folder or socket. It then opens with O_RDONLY | O_CLOEXEC and fstats what it got, but rechecks only for a folder. A failed open, unless it was interrupted, goes through FailWith. Callers get one preformatted string and cannot tell "no such file" apart from other errors. Nothing lets a caller refuse a FIFO or device before the open blocks on it.

I'll add a RegularOnly option and a TInputError that derives from std::runtime_error, so existing catch sites keep working, and that also carries a short wording. One refuse check runs twice: once on stat by name, so a refused pipe is never opened, and once on the fstat of the opened descriptor, since the name may have been swapped in between. When RegularOnly is set, the open uses O_NONBLOCK so a file replaced by a pipe cannot make it wait. The flag is cleared again once the descriptor is known to be regular. O_NOCTTY keeps a terminal device from becoming the controlling terminal. The open error's short text comes from ErrnoText, and the window text keeps "Cannot open PATH: strerror". Spool failures stay plain runtime_error, and the header comment should say so. A new message reads "%s is not a regular file". Tests should check that a FIFO with RegularOnly fails fast with "not a regular file", that a FIFO without it is opened only once, and the short texts for a missing path and a directory.